When a Word document ends with a table, or a section break comes right after a table, the saved .docx needs a paragraph after that table. Today that empty paragraph is written at full line height. If a table fills its page to the last line, that paragraph spills onto a page of its own and leaves a blank page. The paragraph should take the least possible height and show nothing, so it never forces a page break. A paragraph the writer deliberately puts after a table, whether an empty spacing line or text, should keep its normal size.

The format always ends a section, and the body, with a paragraph. So when a table is the last thing in the document, or the last thing before a section break, the saver writes an empty paragraph after it. At the moment that paragraph gets the ordinary font and line spacing of the text around it, which in these tests is Arial 8 pt. A table that runs to the bottom of the page therefore pushes this invisible paragraph onto a new page. The page estimator counts it too, which is why its table case with a heading row comes out one page longer than a reader expects.

I want the paragraph that only closes a table to be saved at the least height the format allows. That means an exact line spacing of a twentieth of a point, a paragraph-mark font of 1 pt, and zero space before and after. This is the usual trick, and a reader honours it without any special handling. I should not make the paragraph disappear, because the document would no longer be valid. I also should not apply this to every empty paragraph after a table. When the writer types an empty line after a table, that line is there to space the table from what follows, and it has to keep its height. So the rule applies only to the paragraph that is nothing but the table's closer: the one at the end of the story, or the one that carries the section break.

Edge cases follow from that rule. Text straight after the table keeps the size of the selection. An empty line followed by text keeps normal spacing. Nothing further down the body may pick up the least height by accident, for example the first paragraph of the next section.

The page estimator has to agree with the saver, or the two will disagree on page counts. The closing paragraph should take no line there. Its table cases need to shift: 50 rows now fill exactly one page, and 100 rows make two. A case where a table leaves only a sliver of space should still keep the closer on that page, even when it carries a next-page section break. Other tests that relied on "the paragraph after the table no longer fits" need real text typed after the table so they still test what they claim to.

The test in this file builds a titled Arial 8 pt document with a 2 by 2 table and saves it in four variants: ending on the table, a section break and then text, text directly after, and an empty line then text. It reads the saved body, finds the first table and checks the paragraph right after it. For the first two variants it expects empty text, line_spacing 0.05, space before and after of 0 and mark_size 1. For the others it expects no line_spacing and a mark size of 8. It also asserts that no later paragraph in the body carries a line spacing.